In the projector window's projectors list, editing from the keyboard goes wrong in several ways. Tab can land on the SHA cell and the keys then escape to the map. Shift+Tab moves forward like Tab, and in the projector window, from a row's first or last cell it chose that row. A row added by Down, Return, Shift+Return or a click below the last row opens its Select cell. Space on a check-box cell ticks it. Keyboard editing should move only between the cells meant for typing, forward and back, wrapping round the row. Check boxes should change only when clicked.

Right now `Event_CellKeyDown` handles the tab key the same way whatever modifiers are held: it edits `column + 1`, or column 0 after the last column. Shift+Tab therefore goes forward, and the existing test even says so with "whatever modifiers are held". Every path that makes a row hardcodes column 0: Shift+Return's `InsertRow`, Down or Return on the last row, and the press below the rows in `Event_MouseDown`. Up and Down keep the current column, so if that column is Select, the next row opens on Select too. In the projector list, column 0 is a Select check box and column 3 is SHA. Opening those from the keyboard is what lets the keys fall out to the map and what causes the row-choosing side effects.

The fix is to let the list know which columns keys may open. I want to mark them by heading, not by index, because the projector window builds its columns by name and `ColumnDexGivenHeading` already resolves a heading to a column. The list keeps a set of click-only headings and answers whether keys open a given column. From that come the first and last such columns, plus a helper that steps forward or back from a column to the next one keys open, wrapping round and skipping the click-only ones. Tab uses that helper with direction `!shift`, so Ctrl or Alt still go forward. Rows the list adds open the first key column. Up and Down keep the column only if keys open it, and otherwise fall back to the first key column. A click still opens any cell, which matters for SHA and Select.

Space is a separate path. When the list itself holds focus and its current cell is a check box, `QStyledItemDelegate::editorEvent` toggles the box on a key press. Overriding `editorEvent` to refuse key presses and pass everything else to the base keeps mouse toggling and stops Space and Select from ticking the box.

There are edge cases. Shift+Tab arrives as `Key_Backtab` on most platforms but as `Key_Tab` plus Shift on some. I still need to check that the key translation feeding `Event_CellKeyDown` maps both to the tab string with Shift set. If no column is key-openable, the helper should return -1 and Tab should do nothing. Tab from Select or Shift+Tab from SHA starts from a click-only column and must still land on a neighbouring text cell. Shift+Return inserts above, so the text typed in the cell just left moves down a row, and the test has to look for it there. The headings in the test are passed as "select" and " SHA ", so heading lookup is probably lenient about case and spaces. That needs a look, or those entries should be trimmed when stored.

The projector window must register Select and SHA as click-only. Its own test checks that Tab from the last text cell goes to the name field and Shift+Tab from the first goes to the field before the list. That part relies on the window, not on the list.

The list test should pin down several things. In the existing wrap test, Ctrl+Tab still goes forward. Backtab from the first column wraps to the last, and Tab with Shift also goes back. A data-driven test with Select and SHA click-only should cover Tab and Shift+Tab across SHA and round past Select, starting from Select and from SHA, appending and inserting with the name cell open, and Up from Select versus Up from IP. Each of those rows checks the row count, that the typed text stays in the cell left, and that every cell reached after the first click is one keys open. Two more tests cover a press below the rows opening column 1, and Space and Select leaving a check-box cell unticked.